Adding a large batch through RecordsAdd is slow and memory-hungry. Every record in the batch is mapped into an engine record before anything is written, and the whole batch goes to the engine in one write. The store benchmark should run well at 100,000 and at 1,000,000 records. Batches must still be all or nothing: a repeated key anywhere in a long batch, even near its end, has to leave the table unchanged. A good batch has to be added whole, with its records in the order given.

Today RecordsAdd starts a transaction on FDatabase and ignores the result. Inside NexusGuard it builds one TnxRecord per input record, maps them all with MapForWrite, and calls RecordInsertBatch once. It then commits. On failure it rolls back only the level it began, which it finds by comparing TransactionGetLevel with OuterLevel. For a long batch this means a whole vector of engine records exists at once, and every value is mapped long before it is written.

I want to write in runs of a fixed size and reuse one vector, calling InitRecord on each slot before mapping it. That is only sound when this call really opened a transaction, so I check that TransactionStart succeeded and that the level rose above OuterLevel. If either check fails, there is no transaction to make the runs all or nothing, so I keep a single write covering RecCount. The last run is shorter, so I resize the vector to it. The query layer copies text and blobs on every bind. Binding them without a copy means TnxQuery has to hold the bound values and clear its bindings when it goes, so the cached statement never points into freed memory. Bind also has to skip parameter numbers below 1.

The test needs a batch longer than one run. It puts a repeated key at the first record, in the middle, and at the last record. Each time it checks that the add fails with idaTblCannotWriteRecord, that the count stays 5, and that no transaction is left open. It then adds a clean batch and checks the order and the stored Msg of the last record, which catches any stale mapping from a reused record.